The two SQLite benchmark runners, the peer comparison and the growth run, each set up their database by hand. Both clear out old files, open the database, switch to WAL with syncs off, and create the same bench table and name index. The peer runner also applies a key when one is given, and it deletes the old files itself instead of using the existing helper. Because the setup is duplicated, the two benches can quietly drift apart in schema or pragmas. I want one shared setup that both use, so the comparison stays fair and each run behaves exactly as it does now.

Right now `RunSqlitePeer` deletes `path`, `path-wal` and `path-shm` with three separate `std::filesystem::remove` calls. That repeats what `RemoveDatabase` already does a few lines above it. It then opens the database and applies the key if `key` is non-empty. After that come the journal and sync pragmas and the `CREATE TABLE bench ... CREATE INDEX by_name` statement. `RunSqliteGrowth` does the same steps: it calls `RemoveDatabase`, opens, sets `journal_mode=WAL` and `synchronous=OFF`, and creates the same table and index, but it has no key step. The only real difference between the two is the key. The problem is the duplication itself. A column or pragma changed in one runner and not the other would make the growth figures and the peer figures measure different databases.

I'll pull this into one file-local function in the anonymous namespace. It takes the path and key, removes any earlier database through `RemoveDatabase`, opens, keys only when the key is non-empty, applies WAL and no-sync, creates the schema, and returns the handle. The growth runner passes an empty key, so it skips keying just as it does today. I'll put a short comment above the function saying what it guarantees. I'd rather not have each runner call a "reset" helper and then a "schema" helper. That would still leave two call sequences that could diverge, and the point is to have one definition of "a fresh bench database." The returned pointer can be held as `sqlite3* const db` in both runners, since neither reassigns it. Everything after setup stays the same, including the prepared `INSERT` and the timing start. Cleanup and closing remain each runner's job.

One thing to keep straight is ordering. The key has to be applied right after open and before any pragma or table creation, so the helper must keep the order the peer runner has now. The error labels in `Check` and `Exec` calls move with the code, so failures still report the same way. `BindName` only has to move below the new function inside the same namespace, and it doesn't change otherwise.

A test should check that both runners start from a clean file even when stale `-wal` and `-shm` files are left next to `path`. It should also check that both create a `bench` table with the same columns and a `by_name` index, that the journal mode reads back as WAL, and that a keyed peer run still produces a database that only opens with the key while an unkeyed growth run opens without one.